Several test files each carry their own private copy of the same two small helpers: one reads a whole file into bytes, and one writes bytes to a file and reports success. The copies go by different names, such as readFile, readAll, writeFile and writeAll, but they behave the same. This duplication makes the tests harder to keep consistent and invites drift. I want one shared, test-only way to read and write whole files that every test uses. Behaviour should stay identical: a failed read gives empty bytes, and a write succeeds only if every byte lands.

In this thresholds-dialog test, an anonymous namespace holds `readFile` and `writeFile`. `readFile` opens with QIODevice::ReadOnly and returns `readAll()`, or an empty QByteArray if the open fails. `writeFile` opens WriteOnly and returns true only when `write` reports exactly `bytes.size()`. The other test files have the same bodies. Some call the reader `readAll` and some call the writer `writeAll`. It is a plain copy-paste pattern, and the naming has already drifted.

I'll put the pair in a shared test header, `filebytes.h`, in the `zavevad::test` namespace, under the names `readAll` and `writeFile`. Those are the names most files already use, so the fewest call sites have to change. I considered folding them into testsupport.h or scriptedplatform.h. Some files include those headers, but not every file that needs these helpers, so a small dedicated header keeps the includes honest.

This file uses `using namespace zavevad;` and does not open `zavevad::test` wholesale. It only pulls in `MessageBoxCatcher` inside its anonymous namespace. So I'll add targeted `using zavevad::test::readAll;` and `using zavevad::test::writeFile;` declarations rather than a broad using-directive, which could drag in unrelated names. The three `readFile(path)` comparisons in zapiszWritesProgiTxt, opensOnABadProgiTxt and failedZapiszKeepsTheOldFile become `readAll(path)`. The existing `writeFile` call sites keep their name. Elsewhere, the blueprint and result-writer tests get the same targeted using-declaration. Files that already say `using namespace zavevad::test` just drop their local copies. The save-file test's `writeAll` calls turn into `writeFile`. I still need to check that no remaining local helper in those files clashes with the header's names, and that the header lands in the test target's include path.

Behaviour has to match exactly. That means an empty result on a failed open and a strict full-length check on write. The existing assertions already pin this down, so no new test is needed. The bar is that every touched test compiles and passes unchanged.